When the program starts and the settings contain both a "DefaultDir" and a "LastDir", the current folder should be the last folder worked in. A file name given without a folder should then open from there. When "LastDir" is empty, the start folder should fall back to "DefaultDir". Users expect to pick up where they left off, and today that expectation is not checked or not met.

The start-up code reads "DefaultDir" and "LastDir" from the "DefaultSettings" section. I still need to check what it does with them: whether it sets the process's current folder from "LastDir" when that is set, or only ever uses "DefaultDir". The behaviour I want is that a non-empty "LastDir" wins. An empty "LastDir" should mean "DefaultDir" is used. An empty string is the natural "not set" value, so I treat it the same as a missing key. Whatever fix the start-up path needs goes there. The relative open in the script (a plain "open x.c") is the cheapest way to observe which folder is current.

The test creates two folders, "default" and "last", each with an x.c holding its own folder name. It runs two cases. For each case it sets the settings, starts a session, opens x.c through the script command and types "X" into the editor. It then saves and checks that the expected folder's file now starts with "X". Saving and reading the file back shows which x.c was actually opened, which checking the window title would not. After each case it restores the file so the second case starts clean. SCOPED_TRACE names the failing case. The files are written with "\r\n", so the save is expected to keep that line ending.